When a production run fails, its record does not say why, even though the operator was shown an error box. The failure might come from the engine, the file reader or the device link. Each of these reports through the operator's message boxes, but the run never learns what they said. The record should keep the first error shown during the run as its reason, so that failed chips can be explained later without having to watch the screen.

Right now IOperator::MessageBox is pure virtual. Every operator overrides it, including the console one, the MFC dialog, the recording test operator and the silent fuzz and test operators. So there is no single point where a box can be observed. The production job could wrap each component, but the engine, the reader and the link all reach the same operator. The simplest place to hook in is the interface itself. I'll make MessageBox a non-virtual entry that first calls an optional onMessageBox listener and then forwards to a new protected pure virtual ShowMessageBox. Every implementation renames its override. The dialog also needs `using IOperator::MessageBox`; otherwise an unqualified MessageBox in the dialog would be ambiguous between CDialog's own MessageBox and the interface's.

ProgramJob sets the listener in Begin and keeps only the first box whose icon bits equal MB_ICONERROR. It must clear the listener in AfterRun and in the destructor, because the lambda captures `this`. A flag stops it clearing twice. Tests should check three things: a run that fails with an error box records that text as its reason, later errors and non-error boxes don't overwrite it, and the listener is gone once the job ends.